Long student or site names overflow fixed-width labels on the drill screens and get clipped or spill out, leaving the name unreadable. Names should instead be cut to fit with a trailing ellipsis, and the full name should still be available on hover, so that every screen stays legible.

In seisekitime1::activate, label12_ gets the grade plus the trimmed student name, and label13_ gets the site name, a colon and the student index. Both are set with a plain setText, so a long value is drawn at full width regardless of the label's size. The game header (sLabel7_, sLabel14_) and the completion screen (label17_) have the same problem. The fix belongs in one shared helper: a showName call in a core header that elides the text to the label's contents width, ends it with "…" and sets the tooltip to the whole string. Fixing each screen's geometry or font separately would only move the limit.

I route both labels here through showName and leave label11_'s title handling as it is. The composed strings, grade with name and site with index, are passed whole, so the tooltip carries the full text. A short name should probably pass through unchanged. Elision has to use the label's current font, or the measurement goes wrong. A test should set a 20-character name and site, then check three things for each affected label: the tooltip equals the full string, the text ends with "…", and its horizontalAdvance fits contentsRect().width(). Covering this screen in that test is probably a good idea too.